After a completed run, the answer lines give the outcome, the order and where reading stopped, but not the largest order the step view can show. Whoever reads the answer cannot tell whether the computed order will fit the page's step view. The completed answer should also report that limit.

Today answer_lines writes the outcome name and the order, then a note that depends on the outcome. A failure gets the console's and the dialog's messages, no order gets the reason, and a completed run gets only reading_stop_note, which is an empty line when every entry was read. Nothing says how large an order the step view shows, so a reader has no way to compare status.order with it. I'll add one more line for the completed case only, holding std::to_string(largest_html_order), right after the stop note. It goes after the note so the existing line positions stay put. The empty-note case still produces its blank line before the new one, and the interrupted case is unchanged.

The comment above the function needs to mention the new line. Anything that parses these answers probably reads lines by position, so it needs a look. A test should check that a completed run yields exactly four lines with the limit last, both with an empty note and with a non-empty one.